When a packet goes out only in part, for example because the send times out halfway, the client reports a send timeout but keeps the connection open. The broker now holds the start of a packet whose rest never arrives, so the next bytes we send are read as part of it and the session is corrupted without anyone noticing. A send that puts out nothing should still be an ordinary, retryable timeout. A partial or failed send should always drop the connection, on every send path including CONNECT, so a reconnect starts from a clean stream.

Today `_core_mqtt_write` takes a timeout from its caller. It treats any non-negative result that falls short of `len` as `STATE_SYS_NETWORK_SEND_TIMEOUT`. `core_mqtt_send_packet` closes the network on any error except that timeout, so a short write leaves the connection up. `send_connect` has the same gap, because it returns early on a timeout and closes only on other errors. The real problem is that the status merges two different cases. A result of 0 means nothing went out and the stream is intact. A positive short count means the broker is holding the head of a packet that will never be finished.

I want the primitive itself to decide, because several callers use `_core_mqtt_write` directly under `send_mutex`. A close only in `core_mqtt_send_packet` would miss them. `_core_mqtt_write` will use `h->send_timeout_ms` and return `len` on a full write. On 0 it returns the timeout and leaves the link alone. On a short positive count it closes and still reports the timeout, so callers keep their existing handling. On a negative result it closes and returns the port status if it is one, and `STATE_SYS_NETWORK_SEND_FAILED` otherwise. To close, it needs `recv_mutex` as well. The lock order is send_mutex then recv_mutex, which matches `core_mqtt_close_network`. A `recv_held` flag lets callers that already hold it, probably `send_connect` during connect, call `core_mqtt_close_network_locked` directly. `core_mqtt_send_packet` then becomes a thin wrapper that holds `send_mutex`, and `send_connect` loses its own close.

Every other caller of `_core_mqtt_write` still needs a look, to pass the right `recv_held` and to drop any duplicate close. Tests should stub the sysdep send. A return of 0 should give a timeout with the connection kept. A short positive count should give a timeout with the connection closed. A port-status error should pass through, and any other negative should become SEND_FAILED, both with a close. The CONNECT path should be covered too.